The "find shown pictures" pass should find the pictures a browser would actually show, and no more. Today it works through the raw bytes of a page. It treats text inside scripts as if it were markup. It takes every source of a picture element rather than the one a browser picks. It ignores a base href, link hrefs, the name-based og and twitter image tags, poster images, SVG images and background attributes. It decodes only a handful of entities. On a large or hostile page it has no limit on how much it collects. Results should follow what a browser does, with firm caps, so that big pages stay manageable.

At present FindShownPictures is a hand-written scanner. It walks from one '<' to the next and skips comments and closing tags. It reads attribute pairs with readAttributes, then picks out a few cases: style attributes go to cssUrls, srcset and data-srcset on img and source go to LargestSrcsetCandidate, three named lazy-load attributes are taken directly, and meta property="og:image" is taken with its content. The body of a style element is found by searching for "</style". Entities are decoded by DecodeEntities, which knows five names plus ASCII numeric references.

The root problem is that this scanner is not an HTML parser. Markup inside script, template, noscript or textarea is taken as real tags. Each source inside a picture element gives its own find, although a browser shows only one of them. Many ordinary places a browser loads an image from are never looked at. There is also no cap on the number of finds or on the length of a value, so one page can produce an unbounded list.

I will parse the page with gumbo, so that tokenising, entity decoding and the tree follow the HTML rules and I no longer patch cases one at a time. The walk uses an explicit stack in page order, so very deep nesting cannot exhaust the call stack. It skips script, template, noscript and textarea. A style element's text children go to the CSS reader. A Collector stops adding once it reaches maxFinds and drops values longer than maxValue or starting with "data:". The result is a page record with the pictures, the first base href, and the stylesheet links, which the caller can then resolve and fetch.

There are several edge cases to handle. This gumbo does not know picture as a tag, so I recognise it from original_tag on an unknown element. For a picture I gather candidates only from sources whose media a wide light screen matches, and I keep the largest. If there is none, I fall back to the first img and treat it as a normal element. Gumbo expects UTF-8, so a page that does not decode cleanly is re-read as Latin-1, which is how the plain scan reads its bytes. I also bound the input before parsing and cap max_errors at 100 so a broken page cannot fill memory with error records. A data-* value counts only if its name ends in "srcset", it contains url(, or it is a single dotted word that does not start with '{' or '['. CssUrls becomes public and works on views without a lowered copy. It continues its search after each value, so no value is read twice.

Other places must change as well. The srcset helpers probably move to their own header, and the input bound probably belongs to a shared page-bounds header, so both need a look. DecodeEntities goes away, and its callers must be checked. The link extractor will run this read on its own thread through a page reader. It will resolve finds against the base, drop fragments, keep same-host stylesheets up to its limit, and honour cancellation while it waits. The scan settings will gain the matching options.

Tests should cover several cases: an img written inside a script is not found; a picture yields exactly one find, the matching source's largest candidate; only the first base is kept; meta name="twitter:image" and an SVG image href are found; the data-* rules behave as described; the find and length caps hold; a Latin-1 page gives correctly decoded values; a very deeply nested page finishes; and entities in attributes come out decoded.